In the upgrade matrix test, when the "lost link" fault actually fires, the rerun step does not reliably treat the interface as unplugged and plugged back, as a user would. Messages still in flight from the first run may also not have arrived when the test looks at the outcome. The test should then check a rerun after a real replug, and check the state only once things have settled.

Today the test arms a fault at a point number, runs the upgrade and clears the fault. It then goes straight to asserting `settled` and reading what was said. In the rerun step it calls `platform.plugBack` only when `wasPlugged` is false. `wasPlugged` is probably sampled from the interface, so it may still read as plugged even though the device went away at that point. In that case the rerun skips the replug. Also, work posted to the message thread during the failed run may not have been handled yet.

I will record `wentAway` from the fault kind and from whether `device.requestsSent` reached `point.number`, meaning the unplug point was really hit. I will run the dispatch loop for 20 ms after clearing the faults so pending posts land. On rerun, if the device went away or was not plugged, I unplug it first when it still looks plugged, then plug it back, so it is always a clean replug. The test must still pin down that every point ends upgraded or names its standing, and that one rerun finishes.